ProjectSession has grown into a grab-bag. It carries the agent pane's state (mode, model, conversations, busy flags) and the file index behind a single flat interface. Callers and tests should reach agent-pane state and the file index through their own focused objects, so that the session is easier to follow and to change.

The session currently exposes setAgentMode, activeConversation, conversations and the related change signals directly. files() hands back something callers query with value() and contains(). The agent pane's state is being pulled into its own object, reached through session->agentPane(), with mode setters and signals named for the pane. files() now returns an owner whose index() holds the path-to-entry map.

This integration test needs two updates. openNewProject has to switch the mode through agentPane().setMode(AgentMode::Agent). scriptedTurnThroughThePane has to read the edited overview's contents through files().index().value(overview).contents. The expectations themselves stay the same. The test still checks that the scripted edit lands as "# Overview\n\nCalm.\n" and that openTabs() is unchanged, so it still pins the behaviour rather than the plumbing.

Other tests and views need the same kind of rewiring. The chat-store and platform-seam tests and the composer view are examples, and the composer view's signal connections move to AgentPaneState. Some calls, such as newConversation and persistChatNow, probably stay on the session; I'll check each one instead of moving everything mechanically.